The transfer fault tests have grown repetitive, which makes the suite slower to read and keep up to date without protecting anything more. The plain Read and Write rows repeat what other completing rows already prove. The 29 ms gap rows sit just inside a limit that the 30 ms rows already pin. A separate silent-port test repeats the table's Silent row just to check how long the attempts take. I want the suite trimmed so that each behaviour is pinned once, with the silent timing check kept, and with the write direction still covered at the 30 ms boundary.

The parameterised FaultTest takes a FaultCase for each row. Each row gives a direction, the radio's behaviour, the prompt answers, the expected outcome, counts of attempts, prompts and blocks, an optional message, a cancel pump, a byte gap and a pull call. Next to the table sits a separate TEST_F, SilentPortMakesFifteenAttemptsOfTwoSingleByteReads. It sets the Silent fault and runs a read, just as the "Silent" row does. It then checks three more things: thirty one-byte reads that return empty, 15 × 7 bytes sent, and a link clock of 15 × 1202 ms. The table row already checks the outcome, the 15 attempts and the one prompt, so besides the read shape and the bytes sent, the standalone test adds the elapsed time.

Rather than keep two tests for one scenario, I'll add a `took` duration to FaultCase, a time on the link's clock. FaultTest will compare `link.Now()` against it only when it is above zero. That keeps every other row unchanged. Because aggregate initialisation fills fields by position, `took` goes last, after `pullAtCall`. The Silent row then has to spell out the fields in between with their defaults: an empty message, a cancel pump of 0, a gap of `kByte` and a pull call of 0. After those comes `15 * 1202ms`. I'll extend the header comment with "time taken". I'll also carry over the per-attempt breakdown: six 1 ms steps, seven wake-up bytes 2 ms apart, two one-byte reads of 590 ms, and 2 ms. That way the number stays explainable.

I'm knowingly giving up the explicit checks on the count and size of each read and on the bytes sent. The fixed total time goes a long way toward constraining the shape of each attempt, since thirty 590 ms waits dominate it. The row's attempt count still fixes the 15. If the read shape ever matters on its own, it belongs in a focused test, not in a duplicate of a table row.

The "Read" and "Write" rows expect a plain completion with 1024 and 923 blocks. Other rows reach those same results: "OneStray" completes a read with 1024 blocks, "CancelAfterBandBlock" completes a write with 923, and the gap rows do too. So I'll drop both. The gap rows pin a read that ends 30 ms after a byte when no further byte follows. Gap30ms and Gap31ms sit on either side of that limit, so Gap29ms tells me nothing more and can go. The write direction only had Gap29msWrite on the in-time side. Deleting it outright would leave writes without the exact boundary, so I'll replace it with Gap30msWrite, expecting completion with 923 blocks. Gap31msWrite stays on the far side. The comment above these rows already describes the 30/31 split, so it still fits.

I'll keep the edge cases in mind. A `took` of zero has to mean "don't check", not "expect zero", which is why the check is guarded with `c.took > 0us`. That comparison needs the chrono literals already used in the file. Rows that don't name `took` get it value-initialised to zero, so they are unaffected. `PrintTo` may not show the new field. That is harmless for matching, though it is probably worth a look so that failure output stays readable.

To check the work, the Silent row should pass with the clock at exactly 15 × 1202 ms while still asserting 15 attempts, 1 prompt and 0 blocks. Gap30msWrite should complete at 923 blocks. Every other row should behave as before, because the time check is skipped for them. The companion pruning elsewhere in the project, such as fewer pty disconnect cases and fewer band-title cases, follows the same aim. It doesn't affect this table.